The main window has no frequency memories. An operator who moves between bands and modes has to rebuild the whole set-up by hand every time: the rig dial, the RX and TX audio frequencies, the second channel, the RTTY speed, the CW keyer speed, and the AFC and NET switches. We want a row of memory slots. Storing one keeps the current set-up, and recalling it restores the mode and everything else in one step.

Each part of the set-up belongs to a different section. ReceiveSection holds rxHz_, txHz_, the second channel, the RTTY baud and afc_/net_. TransmitSection's keyer has the dot length. RigSection has dialHz_. MainCore keeps mode_. A memory section should not reach into all of them. I'd rather give the header a small value struct for the set-up and let each section fill in and take back its own fields through two new Section hooks, OnCapture and OnRestore. Those hooks run over SectionBus through CaptureStation and RestoreStation, which go to every section in order, the same way the other announcements do. On restore the mode has to be set before the sections are told, because the receive and transmit parts depend on it. The RTTY baud should only come back with an RTTY memory, and only inside the decoders' limits. The keyer speed should only come back with a CW memory. Zero fields, such as an empty slot or a second channel that was off, must be ignored or read as off.

RigSection needs a way to set the dial directly. I'll split SetDial out of SetOperatingFrequency. The new MemorySection goes last in sections_ and is torn down first. MainCore also needs a path for menu and button commands. The test should store M3 at 3.580.000 with RX 1234, then change the dial and RX, recall, and check the dial, the displayed frequency and the RX field.